When another user changes a record after we read it, posting our edit silently overwrites their change, and they lose their values without anyone noticing. The post or delete should instead be refused with a clear message saying the record was changed or deleted by another user since it was read.

Today EngineSameRow only checks that the stored row is still the row we read, meaning a row that a reused identity did not replace. It skips floating-point values, which include dates and times, and it compares texts without trailing blanks. That is enough to catch a reused identity, but a SQLite rowid keeps its row through any write, so a change by another connection passes the check. Our write then lands on top of theirs. The failure message is also just the bare table name.

I mean to add EngineUnchangedRow. It first requires EngineSameRow, and when both rows have one value per column it also compares every column with SameValue for that column's type. If the sizes don't match, it falls back to the EngineSameRow result. I keep it as a separate function instead of tightening EngineSameRow, because the identity check stays useful by itself. Postgres probably needs nothing new here, since a ctid changes with every write. SQLite's CheckSameRow switches to the new check. All three failure paths in both providers report through EngineRowChangedDetail. A test should have a second connection change and delete a row between our read and our post or delete, then check that the write is refused, our typed values stay, and a refresh shows the other user's record.